The test double for the desktop in the controller tests cannot register a request to show the popover. It only counts hides. Tests need to confirm that the controller opens the popover when it should, and the double has to build against the app-level header that now replaces the state header.

RecordingDesktop implements Desktop and counts hide_popover calls under a mutex. It has no override for showing the popover, so there is nothing a test can assert about the controller opening it. The interface probably now declares a pure virtual show_popover, and this double would not compile without an override. The include of "lib/state.h" also has to change to "lib/app.h", probably because the code under test moved into that header. I still need to confirm that nothing else the test uses was only in the old header.

I'll copy the existing hide pattern exactly. There will be a shows_ counter next to hides_, a locked increment in show_popover, and a locked shows() accessor, so the counts stay consistent if the controller calls in from another thread. A plain counter is better than a boolean because a test can then catch duplicate or missing shows. Tests should check that shows() rises by exactly one when the popover is expected to open and stays at zero otherwise.